ExtCreatePen refuses user-styled pens (PS_USERSTYLE) outright and ignores any style entries passed to it. GetObject on an extended pen always reports a solid brush, no hatch and no style entries. Programs that draw custom dashed lines therefore cannot even create their pens, and programs that read a pen back get wrong data. Please accept user styles with their entries and validate them as the platform does. Make GetObject return the pen's real brush style, hatch and entries. Also make CreateHatchBrush treat out-of-range style numbers the way the platform does.

Today ExtCreatePen rejects any style whose kind is PS_USERSTYLE, and it never looks at its last two parameters. The pen records only style, flags, width and a colour taken from the LOGBRUSH. Pen::Describe then fills an EXTLOGPEN of sizeof(EXTLOGPEN) with BS_SOLID hard-coded. It leaves elpHatch and elpNumEntries at zero and copies the whole struct. So a caller that asks for the needed size and reads the entries back sees nothing of what it passed. A hatched or null-brush pen is also reported as solid.

The fix starts in ExtCreatePen. It has to accept a user style and validate the entries: a user style needs between 1 and 16 entries and a non-null array, and any other kind must come with a count of zero. I fold that into the single existing rejection test, next to the width rule for cosmetic pens and the ban on geometric PS_ALTERNATE, so every bad input still fails with ERROR_INVALID_PARAMETER. The pen header needs new fields for the brush style, the hatch and the entries as given. I keep the entries exactly as the caller passed them, so Describe can return them unchanged. Next to them I store a separate list of drawing lengths. Each length is capped at 1<<20 so a whole pattern's total stays countable. An odd-length list is appended to itself, so on and off segments keep alternating across repeats. The line rasteriser probably has to read Dashes to actually draw user-styled lines, and that still needs a look. Keeping both lists avoids re-deriving the lengths on every draw while still reporting the raw entries.

For Describe, the right size is the offset of elpStyleEntry plus one DWORD per entry, not sizeof(EXTLOGPEN). The struct already declares one trailing entry, so a pen without entries would otherwise report four extra bytes. I build the fixed part in a local struct and copy only up to that offset, then copy the entries directly after it. The "null buffer returns size" and "too small returns 0" behaviour stays the same. The brush style and hatch are now reported from the values stored at creation.

There are edge cases to watch. The BS_NULL case still turns the style into PS_NULL and zeroes the colour. But the recorded brush style is now BS_NULL, so Describe reports it truthfully. Width clamping is left alone. The min against 1u<<20 needs std::min<DWORD>, because a DWORD and the shifted unsigned would not deduce a single type. That is why the algorithm header comes in, and cstddef comes in for offsetof.

CreateHatchBrush currently rejects anything outside HS_HORIZONTAL..HS_DIAGCROSS and sets ERROR_INVALID_PARAMETER. The platform instead accepts the six numbers after the last hatch and makes a solid brush from them. Any larger number fails without touching the last error. Casting the style to unsigned before comparing it with 11 also sends negative numbers down the failure path, so no separate check is needed.

Tests should cover several things. A user-style pen with, say, three entries must round-trip through GetObject with the exact size, entry count, entries, brush style and hatch. A plain extended pen must report the shorter size with zero entries. The tests should check that 0 or 17 entries, a null array, and a non-zero count on a non-user style all fail with ERROR_INVALID_PARAMETER. For hatch brushes, styles 6 through 11 must give solid brushes. Styles 12 and -1 must return null and leave a previously set last error unchanged.